When a client's session ends on its own and the client reconnects, the old session's memory is released right away. An application that read a Session pointer with ulmot_GetClientSession before the reconnection then holds a pointer to freed memory. It should instead address a session whose calls simply fail with -1. Separately, destroying a client while a reconnect is registering a new session has to wait out the registration's time-out. The destroy should release it promptly.

Today the termination handler takes the ended session out from under `lock`, stops its queue handlers, and calls session::Release on the client's reference. Any pointer the application kept is then dangling. I keep that reference instead, in a fixed ring of the last kRetiredSessions ended sessions on ClientProcessor. At about 3 KB each, 32 of them is a bounded cost. A new RetireSession swaps the oldest entry out under `lock` and releases it outside the lock. Reference counting each application read is the alternative, but the public getter hands out a raw pointer with no release call, so a bounded ring is the practical choice. Retired sessions are already ended, so their calls return -1. The destroy must release every ring entry before deleting the client, and the header comment on the client's reference needs updating.

The destroy waits while `reconnecting` is set. A reconnect inside RegisterSession blocks on a registration that nobody answers until it times out. I add a `starting` pointer, guarded by `lock`, that ClientStartSession sets before registering and clears afterwards. The destroy calls AbortWaitingCallers on it. There is a race: a destroy could come before `starting` is set, so the starter checks for kDestroying under the same lock and aborts its own session. Tests should check that an old pointer fails with -1 after a reconnect, and that a destroy during registration returns promptly.